The Python iterator that wraps a native Source can be re-entered while it is producing an item. If the source runs host code that calls next() or close() on the same iterator, the source is advanced or freed in the middle of its own step, which can crash the interpreter. Such reentrant calls should instead fail with ValueError("generator already executing"), the way a Python generator does.

Right now iterator_next calls it->source->next() with nothing guarding it. The source may call back into Python, and that code can hold a reference to this same iterator. A nested iterator_next then advances the source while its outer call is still running. A nested iterator_close is worse: it deletes it->source and sets it to null, so the outer frame returns into a freed object. Python generators already have a rule for this, raising ValueError("generator already executing"). Matching that seems better than inventing some other behaviour, such as making the nested call a no-op, which would hide the bug. It also seems better than trying to defer the close until the step ends, which is more state to keep right.

I plan to add a running flag on Iterator and set it false in make_iterator, because the allocator probably does not zero the extra field. iterator_next and iterator_close both check the flag first. iterator_next sets it before calling next() and clears it on both the normal return and the exception path, before translate_current_exception, so a failed step does not leave the iterator locked. Dealloc probably cannot run while the flag is set, since the caller holds a reference, but that is worth a look. Tests should cover a source whose next() calls next() on its own iterator and one that calls close(). Both should get ValueError, and the outer iteration should then go on or end cleanly without a crash.